When a printer interface cannot be opened, the session error today always reads "could not be opened". It says nothing about whether the device was missing, held by another program, refused for permissions, or whether a network printer was unknown, unreachable or refused the connection. Users and support cannot tell what to fix. The error message should name the actual reason in plain words. The cause should also be kept on the error so callers can act on it. Write and read failures should keep reporting the channel's result as they do now.

Today the OpenInterface constructor does one thing on failure. If the token is not cancelled, it builds `s_.failure(code::kOpenError, FailureCause::OpenFailed, {}, "could not be opened")`. Whatever the channel learned while opening is lost at this point. Write and read keep a raw `uint32_t` result, compare it against `kResultOk` and friends, and convert it through a local `typed()` switch into a `ChannelResult`. That switch lists every known code and treats anything else as a system error number.

The channel side now gives richer data. `CPortChannel` records a `lastOpenFailure_` through `failOpen`, with a cause and an OS error number. It maps the device layer's NotFound, Busy and PermissionDenied states onto `OpenFailureCause`. Port and socket operations also return `ChannelResult` directly, as `SendRawDocument` and the network tests already show. So the session layer can ask the channel why the open failed, and the per-file `typed()` translation is no longer needed.

For the open path, I check cancellation first and return `cancelled()`. A cancelled open should not be reported as a device problem. Otherwise I read `s_.channel_.lastOpenFailure()` and turn it into text with a small `openFailureText` switch. I keep the same code and `FailureCause::OpenFailed`, so existing handling that keys on those stays as it is, and I store the structured value on `error_->open`.

I could keep a generic message and attach only the cause. But the message is what people see, and a user-facing sentence per cause is the whole point of this work. The text for `SystemError` includes the OS error number.

The switch covers NotFound, Busy, PermissionDenied, LineSettingsRefused, UsbPortNotConnected, HostUnknown, Unreachable, Refused, ConnectTimeout and SystemError. Any other value falls through to the old "could not be opened". That default covers NoPortKind, AlreadyOpen, and a default-constructed failure in case some path returns false without calling `failOpen`. `OpenPort` resets the record to `{}` at the start, so a stale cause from an earlier attempt should not leak into a new error. I still need to check that the network open path also resets and records causes, because I am inferring HostUnknown and the others from the enum. The include moves from `result_codes.h` to `exchange_sizes.h`. This file still needs `kExchangeBufferSize` and `kPeerClosedCount`, and `result_codes.h` is being dropped elsewhere.

In write and read, `result` becomes a `ChannelResult` that starts as `ChannelCode::InvalidHandle`. Comparisons use `result.ok()`, and a short write is downgraded to `ChannelCode::Busy` as before. The result is passed straight into `failure`. The `kPeerClosedCount` check and the "no reply" / "the reply broke off" wording stay unchanged.

Tests should pin down each cause's message text and that `error->open` carries the cause and `osError`. Useful setups are a missing device path, a device locked by another holder, and a network target that refuses the connection. A cancelled open must still produce the cancelled error and not an open failure. Write and read failures must still carry the same `ChannelCode` they did before, for example `WaitTimeout` when there is no reply and `DeviceNotConnected` when the peer closes mid-reply.